The options dialog's password change runs as a blocking call on the main window. It pumps events in a nested loop and shows modal wait and answer dialogs. Any window close during that time is deferred until the request finishes. The account requests (password change and registration page) should stop freezing the main window's frame loop. They should be handled by a component of their own, tied to the lifetime of the web client.

Right now TF_Principal::CambiarContrasenyaWeb creates the web client if it is missing and shows the m75 wait dialog. It then calls CambiarContrasenya with ProcesarEsperaWeb as a pump. That pump runs the platform's events through the dialog layer and presents frames outside a dialog's own frame. It also records any SDL_QUIT or window close in FCierrePendiente. Afterwards the method disables the timer around a modal answer message and re-pushes SDL_QUIT if a close was seen. It returns true only for m78. This nested loop is the source of the deferred-close workaround and the painting special cases.

I'll remove that method, ProcesarEsperaWeb and FCierrePendiente. In their place, CrearClienteWeb will build a TCuentaWebCliente over the web client, with a callback that opens PaginaRegistro. I'll reset it in CerrarClienteWeb before the client is finalized, so it never outlives the client. I'm not reusing the pump, because its only purpose was to keep the blocking call alive. Callers of the old method in the options dialog still need a look. Tests should pin down three things: closing the window during a password change quits promptly, the registration button opens the page, and tearing down the web client with a request still pending is clean.